Several parts of the game manager's per-frame and world-event handling are still placeholders. When the player dies, the countdown only logs a warning and closes the fade, so the player is never put back into the game. The M key does nothing, the nearest town is never tracked or highlighted, and animated scene lights all pulse in step. The player-death restart should end the campaign without the menu and start it again, then load the newest saved game if there is one, and finally close the fade. The map key should toggle the world map, the nearest town should be followed each frame, and animated lights should start at varied phases.

Today `GameManager` carries comments where behaviour belongs. On `OnWorldDeInit` it only nulls `m_pNearestTown`. `OnAfterSceneLoaded` sets the time step and stops there. `Update` skips the nearest-town step, and `ProcessKeys` has no branch for the map. When `m_fPlayerDiedCountdown` drops below zero, the code emits a warning saying restarting "is not built yet" and closes `WT_FADE_OUT`. The old reason for holding back was that ending the campaign, starting it again and loading a save did not all exist yet, and doing half of it would leave a campaign without a world. `MissionManager` and `SaveGameManagerProto` can now do all three, so the restart can be done in full.

The restart runs in this order. First `MissionManager::GlobalManager().EndCampaign(false, false)`, which ends the campaign without going to the menu. Then the battle HUD frame is shown and `StartCampaign()` is called. Then I ask `SaveGameManagerProto` for `GetNewestSlot()` and load it only when it is positive; with no saves, the fresh campaign stands as it is. The fade is closed last, so the screen does not stay black. Here I call `GUIManager::GetInstance()` directly, as `ProcessKeys` already does, on the understanding that the GUI exists whenever this countdown runs. The `m_fPlayerDiedCountdown = 0.0f` reset stays in place, and it keeps the restart from running twice.

For the nearest town, I add `UpdateNearestTown()` as step 7 of `Update`, between the mouse handler and the cloth wind. Its header describes it as finding the nearest town around the player entity and handing it to `OnNearestTown`. That function deals with the highlight and discovery when the town changes, and with entering the town by squared distance. `IsPlayerNearAnyTown` is documented as asking at most every 0.5 s, so `UpdateCountdowns` now decrements `m_fNearTownCountdown` while it is positive. Because a nearest town now brings a highlight with it, world teardown has to remove that highlight through `VEntityHighlightManager`. It should do so only when a town is set and the manager still exists, since deinit ordering may already have torn the manager down.

For lights, I could randomise the phases when each light is created, but lights come from the scene. Doing it once in `OnAfterSceneLoaded` with a new `ShiftLightPhases()` keeps it in one place. The function walks `Vision::World`'s light sources and skips null ones, ones without visibility data, and ones without animated colour. For each remaining light it resets the visibility-zone assignment and sets a phase from `MathTools::RandomFloat(0, 1)`.

The map key looks up `WT_MAP` and calls `ToggleMap()` on the `FrameMap` only if the window exists, so scenes without a map frame are unaffected. The header needs the `VisMath` include for the vector parameter, and the new declarations go into the class. The teleport comment no longer describes the behaviour, because a teleport target is now acted on, so I drop it. The teleport test's expected log then becomes the "no scene" message for the missing scene file.

The player-died test should run against a scratch documents folder set through `ENGINE_DOCUMENTS_DIR`, so that no saves exist. Before the countdown expires, it should check that no campaign call appears. After expiry, it should check that the first `MissionManager::` line is `EndCampaign(0, 0)`, that `StartCampaign()` occurs exactly once, and that `LoadGame(` never appears. It should also check that the fade window is gone after the next GUI frame, and that a further `Update` does not restart again. Cleanup must also clean the save-game manager's instance.